The file helpers that read small files and replace files report failure in three different ways. Reading returns a struct with a failure code, a full message and a separate bare reason. The replace check and the replacing write return a bool and fill an optional error string. Callers have to pick the right field, or match on message text, to tell a read-only file from a folder or a failed write.

I want every one of these helpers to report failure the way the rest of the code does: a kind saying why, plus the sentence a user is shown. The user-facing wording should stay the same, and it should be written once, not separately on each platform.

On Windows today, ReadSmallFile fills a SmallFile through a local refuse lambda. That lambda sets a ReadFailure, builds the whole user sentence ("Cannot read " plus the quoted path plus WindowsErrorText, or file_text::NotRead / IsAFolder / TooLarge with the kind), and keeps a bare reason next to it. The POSIX version does the same thing with its own copy of that wording. CheckReplaceable and WriteFileReplacing return bool and write into a std::string* that may be null. Neither gives a kind, so a caller cannot tell a read-only refusal from a folder or a rename failure without reading the text.

The struct carries both the finished message and the bare reason because some callers word messages themselves. Each caller uses only one of the two. I'll split the work. The platform function becomes ReadSmallFileBare, returning Result<std::string>, where the detail is only the bare reason: the system's words for Missing and Unreadable, what the thing is for NotRegular ("a device", or NotAFileKind of the handle type), and empty for Folder and TooLarge. A shared ReadSmallFile wraps it, keeps the kind, and asks file_text::ReadRefusal for the sentence. The sentence is then written in one place for both platforms. Keeping `kind` in the platform function and building the sentence there would leave the two platform copies to drift apart, which is the duplication I'm removing.

Inside the Windows reader the logic stays as it is. NamesADevice is still checked before anything is opened. The directory attribute still gives Folder. GetFileType must still be FILE_TYPE_DISK. The loop still reads while text.size() <= limit, with at most limit + 1 - size bytes per call, so a file that grows while being read is still refused as TooLarge. NamesNoFile still separates Missing from Unreadable. The difference is that the text lives in a local string, and that string is returned on success.

CheckReplaceable returns Status. BadName from CheckFileName passes through unchanged. A device becomes NotRegular with the LeftAlone sentence. An existing folder becomes Folder with IsAFolder. The read-only attribute becomes ReadOnly. A path whose attributes cannot be read still counts as a new file, because the write itself says why if it fails. In WriteFileReplacing, the fail lambda builds a Status of kind Unwritable with the same "Cannot write ..." text. The abandon path probably goes through fail, but I still need to check that every early return now produces a Status and none still returns a bool. The success path returns an empty Status.

Other code has to change with this. The header loses ReadFailure and SmallFile and declares the Result and Status forms. CheckFileName moves to Status in the shared file. The POSIX reader and replace check need the same conversion. Every caller that read .failure, .reason or .error, or passed an error pointer, needs updating. Callers that used .reason should call the bare reader. I still need to look through them all.

Tests should cover each read outcome. A missing file should give Missing. A folder should give Folder with the same "is a folder, not a settings file" style sentence as before. A file one byte over the limit should give TooLarge, and a file exactly at the limit should read whole. On Windows a device name should give NotRegular without being opened. The bare reader should return empty detail for Folder and TooLarge. For replacing, a read-only file should give ReadOnly and be left untouched, a folder should give Folder, a bad name should give BadName, and a successful replace should report success and leave the new content in place.